Activity counting decides whether a layer fed through an Input is spike-fed by first scanning every stimulus array in full, across all samples and steps, before the run starts. That costs an extra pass and forces callers to gather the stimuli just for planning. The decision should come from the values the run actually sees, with the same reported counts.

Today `ActivityCount` uses a null `fan_out` to mean a dense count. Whether a layer is spike-fed is decided earlier, in planning: `holds_spikes` runs numpy `equal`/`logical_or`/`all` over each stimulus, and `simulate_batch` builds a dict of stimuli only to pass it in. I want planning to treat Inputs as spike sources like LIF nodes. Layers whose spiking depends on an Input get marked `binary_only`, and the native counter checks each step's input itself. A step whose input holds a value other than 0 or 1 writes `not_spikes` into its slot. `layer_counts` then reports dense operations at every step for that layer, so each layer keeps one consistent `spike_fed` answer instead of mixing per step. Because a null pointer can no longer double as that answer, I add an explicit `spike_fed`. I also add `each`, so layers where every input reaches the same number of synapses skip the per-input array.

`count_activity` needs to honour `spike_fed`, `each` and `binary_only`, and `attach` must fill them; both still need a look. Tests should check several things. A spike-train stimulus should give the same counts as before. A single non-binary value at one step of one sample should make the whole layer dense at every step. Single and batch runs should agree. A layer's count should be the same through `each` as through an explicit `fan_out`.